The info listing prints each entry's hash text raw. When that text holds carriage returns, newlines or other control characters, the entry's line breaks apart and the log no longer has one line per entry. Control characters in hash text should appear as visible escapes, so every entry stays on a single readable line.

In RunFshInfo each entry is reduced to one line built from the format, size, mipmap levels, the other blocks and, when entry.HasText is set, the hash text in quotes. That text is added exactly as stored. A hash block can hold "\r\n" or other control bytes, and those break the line in the log and make the output ambiguous. The escaping helper HtmlText is for HTML and does not deal with line breaks, so I am adding a small Printable function. It writes \r, \n and \t as backslash escapes, and any other byte below 0x20 or equal to 0x7F as \x followed by Hex2 of the byte. I compare the unsigned value so that high bytes in names like UTF-8 pass through unchanged.

Quotes and backslashes inside the text are left as they are, which means the result can't always be parsed back. That is acceptable for a log that people read. The test fixture's hash payload gets a "\r\n" in it, and the test should match the whole entry-10 line with the escaped text up to the trailing newline, so the entry's line really stays intact.